Several source and test files, including the TRF writer that builds player lines and the TRF reader, site and command tests, no longer match what the project's clang-format configuration produces. Access specifiers sit at the wrong indent, some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore shows a diff, which hides real edits in noise and fails any formatting check. Bring these files into line with the formatter, with no change to behaviour or output.

The code in this file behaves correctly. The anonymous-namespace Line class, the wide helper, trfText and trfLine all do what they should. Their layout is the problem. The public and private labels in Line are flush with the class keyword, while the configured style probably wants them indented by two inside a four-space body. The putRight body is split over three lines although it fits on one. The loop in wide that calls data::windows1252ToUnicode runs past the column limit on a single line. The gameCode call, the nested ternary that picks "0000 - -", "U", "H" or "Z", and the string concatenation in trfLine are all wrapped at points the formatter would not choose.

I plan to run clang-format with the repository's configuration rather than adjust these spots by hand. Hand edits would drift again, and a tool-produced result is what any later formatting run will expect. The same run has to cover the other files that drift in the same ways. One is the lineFacts parser with its chained ternary. Others are the fuzz target's pairingsPage call, the writeFile call and the watch-thread lambda in the command test, and the reader test's helpers and case tables. Fixing all of them together keeps the tree clean under one formatter pass and avoids diffs reappearing file by file.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every token survives in the same order. That covers the ternary arms and their string literals, the column arithmetic in put (column - 1 + text.size()), the positions passed to putRight and put (95 + k, 97 + k, 99 + k, 92 + k), and the pad widths 4, 33, 4 and 10 in trfLine. In the reader test tables, only whitespace inside the brace-initialised rows may change, never which values are in each row.

No new test is needed, because the behaviour does not change. The existing TRF reader, writer, site and command tests should pass exactly as before, since the generated text and the parsing are untouched. What would actually hold this in place is running the formatter in check mode over the tree, which should report nothing once the files are reformatted.